In auto-open mode, when the system refuses this user access to a board, the RF test dialog only logs a bare "open failed" line, optionally prefixed with the board name, and puts the same generic text on the status bar. The operator is not told it is a permission problem and gets no help to fix it. Manual opening already explains permission refusals. Auto-open should do the same. It should report the refusal with its explanation in the log and status bar, and offer to grant access, so that the loop can open the board on its next try without anyone restarting it.

Right now, RfTestDlg::connectEngine ignores everything about RfEngine::openFailed except the name. It now carries an HidOpenError as well. autoDeviceOpenFailed builds the generic USB_OPEN_FAIL_STR text, colours it FAIL_COLOR with the name in front when there is one, and sends that plain string to main_dlg's status bar. So a permission refusal looks the same as any other open failure. The error kind never reaches the dialog, even though it is available.

OpenFailureText is being widened to take the name, VID and PID. It also gains autoOpenLogEntry and statusText, so I'd rather build one of those from the error than branch on the kind inside the dialog. I pass found as true, since the loop only reports boards it actually tried, and I take the VID and PID from usb_setting_ctrl. For non-permission failures autoOpenLogEntry probably reproduces the old "name: failure" line. statusText probably falls back to USB_OPEN_FAIL_STR, so the ordinary case should behave as before. For a refusal, autoOpenLogEntry gives the permission headline and explanation instead, and statusText gives the permission headline.

For the grant itself I want one AccessGrantPrompt that belongs to the dialog and is shared with UsbSettingCtrl, which reaches it through face->access_grant. I create it in the constructor, parented to main when given, otherwise to the dialog. Manual opening passes a callback that retries usbOpenCtrl. Auto-open doesn't need one, because the loop retries by itself, so I pass nullptr. That leaves a question for AccessGrantPrompt: the loop fires openFailed again and again, so offer should probably not stack prompts or re-ask while one is open. It should also do nothing useful when the failure is not a permission refusal. I still need to check that offer handles both cases.

The header declaration of autoDeviceOpenFailed has to take the HidOpenError. The openFailed signal's signature has to match the new three-argument lambda. A test should check that a permission_denied error gives the permission headline in statusText and the explanation lines in autoOpenLogEntry. It should also check that other errors still give the "name: failure" entry, and the bare failure text when there is no name. Finally, it should confirm that repeated refusals in auto-open mode do not open more than one prompt.